At line rate the main thread takes receive-thread hand-overs at most ten times a second. That still means repaints more often than a counter's own display updates. The aim is to match that display, about five batches a second, so the window works less while the arrival timestamps stay exact.

Right now kBatchSpacing is 100 ms, so the main thread takes hand-overs at most ten times a second. At line rate each turn already groups several telegrams into one paint, but the window still refreshes faster than the instrument's own display, which gains nothing. I'm doubling the spacing to 200 ms so a turn at full rate carries roughly twice as many telegrams and paints half as often. The stamps are taken on arrival, so the longer wait changes no timing data. Slower lines, per the comment, wait not at all, so they keep their latency. I'm updating the comment to give the rationale of five times a second, as the counter shows it.

I'm only changing the constant, not the batching mechanism. Anything that assumes 100 ms probably still needs a look, for example timeouts or a test checking batch cadence. A test should pin that back-to-back hand-overs at line rate are delivered no closer than 200 ms apart. It should also check that an isolated telegram on a slow line is still delivered without delay, and that the timestamps match arrival times.